The livery scan reports to its window (open the manual, open the parameters folder, show the livery count) through one process-wide window object that anyone can overwrite. Tests overwrite its count callback to watch counts or trigger a stop, and must remember to save and restore it in SetUp and TearDown, or the next test inherits their hooks. The scan bench can't keep the scan away from the real UI. The caller of a scan should decide which window it reports to, so each test, the bench and the program each supply their own without touching shared state.

Today gf_liveryScanWindow() hands out a function-local static LiveryScanWindow. It is built once by lf_defaultWindow, which fills three std::function members. openManual and openParametersFolder both go through lf_openOrTell: it tries gf_openContainingFolder and, if that fails, shows a "GLIM" message box with kExclamationBox (0x30, MB_OK | MB_ICONEXCLAMATION). showLiveryCount stores the count in g_liveryCount and invalidates the counters band. Inside the scan, lf_showLiveryCount reaches the same global after every folder in lf_scanOneFolder and once more with 0 when lf_scanFolders finds no liveries. gf_scanLiveries calls the two open functions on the global before it throws user error 48 for an empty folder list.

Because the object is a mutable global, the scan's tests reassign its members. They set showLiveryCount to record counts or to set g_runStopping. SetUp copies the whole window into m_window and TearDown assigns it back. This is easy to get wrong, and it couples every scan test to the hidden state of one static. The bench that times lf_scanFolders has no way to stop the scan from writing g_liveryCount or invalidating a band.

I want the window to be a real dependency of the scan. LiveryScanWindow becomes an interface with virtual openManual, openParametersFolder and showLiveryCount(std::int32_t). The window is passed by reference down through gf_scanLiveries, lf_scanLiveryFolders, lf_scanFolders and lf_scanOneFolder. The project already swaps other collaborators through global setters such as gf_setUiSink and gf_setLiveryScanDbase, and I could add one more. But a setter keeps the same save-and-restore burden, and a forgotten reset still leaks between tests. With a parameter, every call site states which window it uses, and nothing survives the call. The struct of std::function members could have stayed as a value type, but an abstract class fits better now that the three operations are always supplied together.

The real behaviour then leaves this file. lf_defaultWindow, lf_openOrTell, kExclamationBox and the include of core/shell.h go away, and so does the static accessor. The program's window is probably reachable through gf_realLiveryScanWindow in the wiring. I still need to check that the real run's scan entry passes that window and that the message box text and the g_liveryCount update come through unchanged. The bench gets a do-nothing window: both opens return false and the count is dropped. The test helper gets a ScanWindow that forwards to the real window, unless a test sets its onCount hook to take the count.

The behaviour inside the scan must not move. The count is still shown after each folder, before the stop flag is checked, so a hook that sets g_runStopping still ends the walk after the first folder. The no-liveries path still shows 0 before it writes the report and resets state. When the folder list is empty, both open calls still go to the caller's window before error 48 is thrown. That also means the tests reach the real openers in that case unless they are faked some other way, which is the same as now.

The tests should pin down three things. With onCount setting g_runStopping, a scan over several folders stops after the first folder, leaves the old cache byte-for-byte and keeps SCAN_LIVERIES on. The counts reach the window that was passed in, not some other one. A second scan with a fresh hook runs clean and matches the golden output. Once every fixture drops m_window and the TearDown restore, nothing in the tests should overwrite a shared window any more.